Several simulated devices are often started side by side with the same log file, yet nothing shows that their output stays readable. Every line in that file should be one complete JSON object naming the device that wrote it, with no halves or interleaved writes. Each device should still answer a broadcast discovery and exit with status 0 when stopped. Separately, any failure at startup or during the run should end the process with a short message and status 1, not an abrupt abort. A test should cover the shared-log case.

Today `main` parses the options outside its `try`. It then installs the signal handlers, opens the log (the file when `--log` is given, otherwise stdout), runs, and drains the log inside the block. Only `std::exception` is caught. Anything else thrown escapes `main`, and the process ends without the "hx300-sim:" message or a clean exit status. I want to move the whole body into a `runMain` inside the anonymous namespace. `main` then becomes a thin wrapper that catches `std::exception` and everything else, prints a message to stderr and returns 1. The drain-then-`_exit` path stays as it is, so a reader that stops reading still cannot keep the process alive.

The larger gap is coverage. The test fixture's `Simulator` decides a device is ready by waiting for the `"event":"ready"` line on the child's output. With `--log` that line goes to the file instead, so `Simulator` would wait and then report the device as not ready. The better fit is to start `testsupport::LanProcess` directly and watch the file. That needs the argument builder, which today is a file-local `simulatorArgv`. I will expose it as `SimulatorArgv` in the support header and keep `Simulator` using it, so both paths build the command line the same way.

The test starts two devices, 192.168.1.228 and 192.168.1.229, each with its own store directory and a distinct MAC, both logging to one `devices.log`. It polls the file until two ready lines appear, bounded by `kPatience`. It then broadcasts one APDP discovery with sequence 77, expects two replies, and polls until two `"event":"sent"` lines exist. Polling matters because the file is written asynchronously and may briefly lack the newest lines. After stopping each process I check for a normal exit with status 0. Finally every line must start with `{`, end with `}` and contain the device prefix `"device":"192.168.1.22`, and there must be at least one line. A torn or merged line would break one of those checks, and an empty file must not pass.

Two devices writing to one file only stay line-whole if each record reaches the file in a single append. I should check that `Log::OpenFile` opens in append mode and that the log writes a full line per call. If either is missing, the new test should expose it. The count-based waits use substring matches, which is fine because each event name appears once per line.